When a CLI command's options come before the device, for example `seal --zone 3 <device>` or `log -c 9 -o file <device>`, the option's value (such as "3" or "9") is taken as the device. This fails or connects to the wrong place. Options should be accepted in any order relative to the device, and an option's value should never be mistaken for the device.

Today `parseDeviceOptions` walks the arguments. It picks the first one that is not empty and does not start with '-' as the device, unless a device is already set. So in `--zone 3 host:port`, the "3" becomes the device and "host:port" is left in `rest`. The parser has no way to know which command options take a value. I will let each command pass in a list of value-taking option names. When the parser meets one of these, it moves the option and the next argument into `rest` together, whatever that value looks like, and only then goes on looking for the device. If the option is the last argument, it goes into `rest` alone and the command's own parsing can report that the value is missing. Guessing from the look of the value would break on values like a bare number or a path, so I avoid that. The commands then have to supply their lists. For net-params that is "--from-settings", "--port" and the names in `kAddressOptions`. Seal, log and the others probably need their own lists, and I still need to check each command's options.

For tests, the seal fixture's `run` gets a flag so the device can be placed last, after the options. The zone test uses it, and its output must stay unchanged. The service log test puts `-c 9 -o file` before the device and expects the ninth coprocessor's log in the saved file.